When a term is looked up across many sstables or segments, every reader's bloom filter hashes the same key again with both bloom hash functions. For queries that probe many dictionaries with one term, this repeats identical work per table. The key's bloom hashes should be computable once by the caller and then reused for each filter check and dictionary lookup. The existing key-only entry points must keep giving the same answers.

Right now BloomFilter::may_contain(key) computes sstable::bloom_hash1 and bloom_hash2 from the key on every call, then walks the probes from h1 with h2 as the step. AsyncSSTableReader::get(key) calls may_contain and then scans the block range. The hash is a pure function of the key, so a caller probing several readers with one term pays for it once per reader. I want a small value type, BloomHashes, holding h1 and h2, built by BloomHashes::of(key). I also want a may_contain overload that takes it, and a get(key, hashes) overload. The key-only may_contain stays and forwards to the new one. Before forwarding, it checks num_hashes == 0 and num_bits == 0 and returns true or false directly, so those cases still skip hashing. The hash overload checks both cases again itself, because callers can reach it directly. I split the block search out of get into a private find(key) so both get overloads share it instead of copying it. I prefer this to caching hashes inside the filter, because the reuse is across filters.

The callers that need this probably go through something like a term key object; the segment reader's may_hold_term is changing to take term.key(). How that key carries precomputed hashes still needs a look. Tests should pin that may_contain(key) and may_contain(BloomHashes::of(key)) agree, including on filters with zero hashes or zero bits. They should also check that both get overloads return the same TermInfo or nullopt.